The BinSet tests still build their matrices as MtxTavex: flat arrays of eight doubles, written out by hand. Elsewhere the search code now takes and stores the shared 2×2 complex matrix type. Label tables, ft_tavex, the partial products and the other test helpers all use it. So this test file no longer matches the BinSet interface it exercises. It also keeps its own copy of a random SU(2) generator. The file should use the common matrix type and the shared random-unitary helper, so every test draws unitaries the same way and keeps compiling against the updated headers.

The BinSet test file has two private helpers. rotation_z builds Rz(theta) as an MtxTavex by listing the real and imaginary parts of the four entries in row-major order. random_su2 draws four Gaussians, normalises them into a unit quaternion and scatters them into that same eight-slot layout. Every test uses these values. They are used as BinSet::insert arguments, as query matrices for contains, as the target and arguments for md_tri, and as the matrix half of the pairs stored in ReferenceBins.

The bin_set header and its neighbours now speak in terms of the shared 2×2 complex matrix type instead of mtx_tavex.h. The Tavex class header already declares its gate table, partial products and unique_by_dist multimap over Matrix2. So this file has to follow. Otherwise it keeps referring to a type the BinSet interface no longer takes.

For rotation_z, I build the diagonal matrix through matrix2_of. The first entry is the complex number (cos θ/2, −sin θ/2), the off-diagonals are 0.0, and the last entry is (cos θ/2, sin θ/2). That is the same Rz as before, only written as complex entries rather than interleaved doubles. The tavex search test and the benchmark rewrite their rotation_z the same way, so the three stay consistent.

For the random unitaries, I could port random_su2 to build a Matrix2 from the quaternion. But the search test already had a near-identical random_u2 with an optional phase, and that is now being consolidated into FaultTolerant/random_unitary.h. I include that header and call fttest::random_u2(rng, fttest::GlobalPhase::None) for the target, the inserted matrices and every query. I ask for no global phase because the old helper produced determinant-one matrices, and I want the distances fed into BinSet to keep the same character. md_tri is meant to be phase-insensitive, but I would rather not rely on that here.

The randomised comparison against ReferenceBins does not depend on the exact stream of matrices. It only needs BinSet and the ordered-map scan to agree on whatever is drawn. So a different sampling scheme inside the shared helper is acceptable even if the sequence differs from the old one. The deterministic tests still pin the tie-breaking rules: shorter bin wins, then smaller key, then earlier insertion; only keys inside [dq − limit, dq + limit] are examined; delete_short_sequences keeps longer bins. Those use only rotation_z values, which are exact constructions. The hits counter there probably still needs to stay non-trivial so the comparison is not vacuous. I should check that the new generator still gives some hits within the 0.05 window.

ReferenceBins changes its stored pair type and its contains signature to Matrix2. Nothing else in its logic moves. I still need to make sure md_tri and BinSet::contains have Matrix2 overloads, and that no stray MtxTavex include or use remains in this file. Then all the tests should run unchanged in intent, with only the matrix type and the random source replaced.